Saving a DIB to a BMP file always goes straight to the real filesystem, so tests cannot stand in a fake writer or force failures. We want the BMP save to go through a writer that can be swapped in, to follow a link at the target path, and to leave the existing file unchanged whenever a write fails.

Today CDIB::Save(const QString&) opens a QSaveFile itself, writes through Save(QIODevice&) and commits. That gives an all-or-nothing replace, but it is tied to Qt's file handling, and nothing lets a test swap in a writer or force a failure. DIBsave, ExportCommand, KeywordList and ThumbnailCache are moving to a shared FileWriter, so CDIB should take one too. I'll add a FileWriter& parameter that defaults to FileWriter::system(). That keeps existing callers compiling and keeps one way of writing across the image savers, instead of each holding its own QSaveFile.

For the BMP I'll ask for Sync::Durable, because a saved picture is user data and not a cache, and Links::Follow, so that saving to a symlink updates the file it points at. I'll keep the empty-section early return. The header comment should state both guarantees. Tests should cover three cases with a fake writer. When begin or commit fails, the old file stays intact. The link is written through, not replaced. An empty DIB writes nothing.